Three things about the main deck window need fixing. A failure written to the status line looks like any other message, and the next routine status overwrites it at once, so operators often miss it. It should stand out and stay readable for a few seconds. While a jog, script or review wait runs, the window's buttons still respond, so clicks can start things in the middle of another operation. Only a sequence's Stop should work then. Finally, quitting discards unsaved logger clips without asking. Closing should offer to save or to keep running, and a termination signal should quit without questions.

Right now `ShowStatus` queues a plain `setText` onto the status field, and the deck has no separate way to report a failure. When an error and a routine status arrive close together, the error is gone almost before it is drawn, and it looks the same as everything else. I'll implement the display's `ShowError` so it paints the field with a white-on-red palette and notes a time until which the text must stay. While that hold lasts, `ShowStatus` stores its text as pending instead of showing it. A single-shot timer started for `kErrorHoldMs` then shows the newest pending text with the normal palette. Only the latest pending text counts, and a new error clears any pending text and restarts the hold. If nothing is pending when the hold ends, the red text stays until the next status arrives. That status then appears directly, because the time check has passed. I'll put the palette swap in one helper that only acts when the kind of text changes, so routine updates don't rebuild palettes.

The wait problem comes from the way enabling works today. `setCueControlsEnabled` and `EnableConnect` call `setEnabled` on their buttons directly, and `openLogger` and `loggerClosed` do the same for `blogger`. If I simply disabled everything during a wait, the next of those calls would switch its buttons back on in the middle of the wait. Saving and restoring each widget's enabled state around a wait would also break, because those calls can arrive while the wait is running. So each source will record its wish in a flag instead: cue controls enabled, connect enabled, logger open. One `applyEnabled` pass then works out every control from those flags plus the block, which means the state is always derived and never restored. During a block, only `bstop` stays enabled, and only when the caller says Stop is allowed. `setGreyed` keeps following the underlying wish rather than the block, so the buttons don't flash grey on every short wait.

The window becomes wait-aware through `registerWaitAware` and overrides `setInputBlocked`. It also hands `bstop` over as the sequence's stop control, and it unregisters in its destructor. `setInputBlocked` isn't routed through `onGui`. Probably the wait machinery calls it on the window thread, but I still need to check that.

Closing changes in two places. If a wait is running when the close arrives, it already defers the close until the wait ends. Now it should also end any running sequence with the Quit ending, so the script doesn't carry on to its next step before the window goes. In the normal path, after `closing_` is set, a `confirmClose(mayAsk)` hook runs before `onClosing`. If it returns false, `closing_` goes back to false and nothing shuts down, so the deck and server keep running. `quitWithoutAsking` clears `askOnClose_` and calls `close()`. A signal handler can then quit through the same path while telling the hook that nobody can answer, and unsaved work is kept for the next start instead of being thrown away.

Some other pieces have to come along. The header needs the hold constant, the new members, the `WaitAware` base and the hook. The logger window needs its own `setInputBlocked`, since it has no Stop and simply disables everything during a wait. The code that fills `confirmClose` also still needs a look.

Tests should cover several cases. An error followed by a status keeps the error until the hold ends, and then shows only the last status. A second error discards anything pending. Blocking and unblocking leaves cue, connect and logger buttons exactly as their flags say, even when a flag changed during the block. `bstop` is enabled during a block only when Stop is allowed. A `confirmClose` returning false leaves the window open and doesn't call `onClosing`. `quitWithoutAsking` passes false to the hook.